The adjustment dialog opened through ShowAdjustment does not reliably appear centred over the window it is opened from. It should open centred on that window, so it shows up where the user is working and not at some arbitrary spot on screen.

ShowAdjustment takes the owner, the two float values, a flag and a parent window, and runs the dialog modally. Judging from the complaint, the dialog's position is probably left to the window manager or computed before the dialog's final size is known. That means it ends up off-centre, or centred on the screen instead of on its window. The fix belongs where ShowAdjustment builds and sizes the dialog. Once the layout has settled and before exec, it should move the dialog so its geometry centre matches the parent window's geometry centre. Centring too early, on a size that is still provisional, would keep the offset. Since the dialog is modal, any other code that relies on its position needs a look.

The test gives the window a fixed geometry and waits until it is exposed. A zero-delay timer then catches the active modal widget, records its centre, and closes it with done(2). It checks that the two centres are within a Manhattan distance of 4, which allows for frame and rounding differences. It also prints the actual coordinates when the check fails.